The play-layout screen tests have no check of the status bar under the map when the player is rich. Large values such as 12345 gold and 1234 mana can overflow their slots or run into the icons next to them. This matters most on the longest bar, the one for a men player who owns a mage tower, and on a dark player's bar with incomes. The checks should cover both bars with nothing selected. Separately, the screens the suite already checks sometimes include the turn's opening messages as they fade out over the map. That makes the results depend on how fast the machine runs. They should be stable.

The fixture's SetUp waits for an active play state and a current player, then settles for ten frames and starts checking. The first messages of a turn are still on screen at that point. They fade over a few seconds and are drawn translucent above the map, so what a captured frame shows of them depends on machine speed. I will clear `messanger` in SetUp while holding the scene mutex, and check it is non-null first. That way every screen in the suite is captured without them. I prefer this to waiting out the fade, because that would slow every test and still depend on timing.

For the new bar test I need to change the player's state and then capture a frame that really shows it. The scene updates on another thread, so one capture right after setting gold and mana could still show the old values. I will add a fixture helper, `frameShowing`. It runs inside `play` and captures up to a hundred frames, returning the first non-empty one that passes a predicate. If none passes, it returns an empty frame, and the test asserts that `width` is greater than zero with a clear message. That is better than a fixed settle count. I am also adding `shownText`, a lookup of uncovered text by substring, in case other tests want it, though this test does not need it yet.

The test runs two cases. In both, `selected_army` is cleared so the bar shows the player summary and not a unit. The first case sets the side to `Player::kDark`, whose bar shows mana, gold and their incomes. The second sets the side to `Player::kMen` and makes sure the player owns a mage tower, calling `MageTower::createItemAt(3, 3, current_player)` only if `hasMageTower()` is false. That gives the longest bar, with mana, gold, castles and units. Whether (3,3) is a valid spot on the beginning map probably needs a look. Gold becomes 12345 and mana 1234. All of these changes happen under the scene mutex.

The predicate needs care. "1234" is a substring of "12345", so a substring match for the mana could be satisfied by the gold text alone. I will compare whole text equality, and only against texts that are not covered. Both numbers must appear in full and uncovered before a frame counts. The layout check (`check` with the case name) then covers icons overlapping the numbers or sitting against them.

The test should pin down that each number is drawn whole, uncovered, and clear of any icon, for both sides. The new includes are `sites/towers.h` for `MageTower` and `world/message_log.h` for the messenger. Since the cases run one after another in a single test, the second case inherits the changes made by the first. Setting the side explicitly each time keeps that from mattering.